When a document comparison is saved to RTF, the tracked changes are lost. Inserted and deleted text, pictures, tables and line or paragraph breaks come out as plain content, or only with the comparison's display styling. Word and other RTF readers therefore cannot show them as revisions, and the user cannot accept or reject them there. The RTF export should be able to write these changes as real RTF revisions. That covers text runs, non-text items, whole tables and the breaks between lines and paragraphs. A write that has no tracked changes should produce the same output as today.

Today the writer emits text runs through `WriteTextPart` after `SelectTextStyle`. Non-text items go straight to `WriteItemRtf`. A new line inside a paragraph is a bare "\line " and a paragraph end from `StartParagraph` is a bare "\par ". Nothing about revisions reaches this code. The comparison marks changes with its own text styles and now also records breaks present on only one side (`deletedBreaks`/`insertedBreaks`). All of that is flattened on export. The plan is to carry a `const RtfRevisions*` on the context, set from `RtfWriteOptions::revisions` when `WriteDocument` builds its own context. The header then writes the revision table, and the body asks the revisions object, per item, what to mark.

For a text run, the revision callback `textStyle` takes the run's style, returns its revision, and rewrites the style number to the one that should actually be written. That is probably the plain style behind the comparison's marker styling. So `SelectTextStyle` gets the mapped style. `WriteTextPart` keeps the run's own style (`ownStyle`), because its options, such as RTF-code runs, decide how the text is encoded. Non-text items ask `revisions.item`. Breaks ask `breakBefore(data, itemNo)`, since a break belongs to the item that starts the new line or paragraph.

I wrap each revised run, item or break in its own RTF group: "{", the revision words, a space, the content, then "}". I could instead switch revision state on and off like the character formatting. But then the properties would leak into neighbouring runs and breaks, and I would have to track and reset them. A group confines them for free. Breaks get their own group for the same reason, so that a run's insertion never bleeds into the "\par" after it.

Tables are the awkward case. An item that is `FullLine()` writes its own paragraphs, and a group around it would enclose paragraph structure. So for such items I set `m_context.Forced` to the item's revision while writing it and restore the outer value afterwards. Every run and break inside, probably including the nested cell documents that share this context, then takes the forced revision in place of whatever the callbacks say. Items that sit inside a line simply get a group. `ItemRevision` and `BreakRevision` both let a non-None `Forced` win. With no `Revisions` at all they return None, so no revision groups or words are written.

One edge case needs care. After a run, the writer can leave a numbered control word such as "\uc1" with no trailing space. If the next text begins with a space or a digit, a reader takes it as part of that number or as the word's delimiter. With runs now split across groups, this adjacency can probably come up in new places. So I check whether the output ends in backslash, letters, an optional minus and digits. If it does and the appended text starts with a space or digit, I insert a delimiting space before it. That needs `<cctype>`.

Tests should cover several cases. Inserted and deleted runs should appear inside revision groups, written with the unmarked style. An inserted or deleted paragraph break should be grouped alone. A table added whole should have every cell run and "\par" marked, while text after the table is not. A picture should be grouped inline. A comparison written without revisions should be unchanged. A run beginning with a digit after "\uc1" should get its separating space.